Every libsoup request in the downloader waits the full I/O timeout of 60 seconds just to connect. A dead or unreachable host therefore holds the probe or a range for a whole minute before it fails. Connecting should fail much sooner, after about 8 seconds. Once a connection stands, the transfer should still tolerate quiet stretches up to the longer I/O timeout. A timeout that happens before the connection is up should also be reported as a connect failure, not as a send failure. That way callers can tell an unreachable server from one that stopped answering.

Today `newSoupSession(ioTimeoutSeconds)` gives the session both "timeout" and "idle-timeout" the same value. libsoup uses that single "timeout" to bound the connect and every later wait on the socket. I cannot shorten the connect without also shortening every read. If I lowered the session timeout to 8 seconds, a server that pauses for 10 seconds in the middle of a body would kill the range. If I keep it at 60, an unreachable host costs a minute.

My plan is a second overload that takes a connect timeout. The session's "timeout" becomes the connect timeout, and "idle-timeout" keeps the I/O value. A small per-request watcher then listens to the message's "network-event" signal and raises the socket's own timeout with `g_socket_set_timeout` once libsoup has connected it. Doing this per connection leaves the session's setting alone, so it does not disturb other requests that share the session. The one-argument form passes the same value twice, so existing callers behave as before.

The event matters. libsoup applies the session timeout to the socket around G_SOCKET_CLIENT_CONNECTED, so I adjust the socket afterwards. For https that is at G_SOCKET_CLIENT_TLS_HANDSHAKING, and for plain http at G_SOCKET_CLIENT_COMPLETE. At the TLS step the stream is a GTlsConnection, so I fetch "base-io-stream", which returns a reference I must own and release. I also check that the base stream really is a GSocketConnection and that the stream is not null. The watcher records CONNECTED in a flag, so the fetcher can treat a G_IO_ERROR_TIMED_OUT with no connection yet as a connect failure. The handler must be disconnected in the destructor, and the message has to outlive the watcher. A reused connection fires no events and keeps the timeout it was given earlier. The TLS handshake then runs under the longer timeout, which I accept.

In the segment fetcher I create the watch before `soup_session_send` and store it alongside the message. The test server gets a one-off stall option, a pause once a set byte count has been sent. Tests should check two things. A stall longer than the connect timeout but shorter than the I/O timeout should still complete the body. A connect to a silent endpoint should fail within the connect bound and be classified as kConnect.